If the tray program's settings file is replaced by a named pipe, the program hangs at start-up. It blocks in opening that file and never returns. When the settings file cannot be written, the error box names the file but does not say why.

The program should behave the same way for a pipe, a read-only file, or a folder in the file's place. It starts on the default settings. Exit reports the write failure once, with a line giving the reason, and the program still ends. The pipe is left as it was.

The existing test for an unwritable settings file in TarnwellMain loops over two cases: a read-only file and a folder put in the file's place. For each it runs the form, clicks MenuExit, and checks that the program terminated, that exactly one box was shown, that the box is an mkError, and, for the read-only file, that its contents are untouched. It never looks at the text of the box. It also has no case where the obstacle exists before start-up, which is exactly when the pipe hurts. A fifo at the settings path is opened while settings are read at start. A plain blocking open on a fifo waits for a writer that never comes. The companion work in the ini and file-reading code makes reads open without waiting and adds a reason line to the write-failure message. This test has to pin both down for the tray program.

I am turning the boolean loop into a small table. Each case has a name, a kind (read-only, folder or pipe) and the expected reason text. That lets me assert the whole message, not just that a box appeared. The message is the path, then " に書き込めません。" and a CRLF, then the reason. I compare after SjisToUtf8 so the expected strings can stay readable UTF-8 instead of escaped CP932 bytes. The reason texts must match what the ini code produces: 読み取り専用のファイルです。, ファイルではなくフォルダです。, and the half-width 名前付きﾊﾟｲﾌﾟで、ﾌｧｲﾙではありません。 for the pipe.

The pipe case differs from the other two in timing. The folder and the read-only bit are applied inside Run, after start-up has read a real file. The pipe has to be there before Run. So I unlink the freshly written settings and call mkfifo in its place. Because start-up then reads nothing, DBNameType should come out as the default rather than the stored 2. Inside Run I check that it is 1 for the pipe and 2 otherwise. That also confirms the other cases really did read the file.

A regression here would hang the whole test binary rather than fail. So I hold a TPipeGuard on the settings path for the length of each case. As I understand it, the guard releases any reader stuck on the fifo and records that it had to. Asserting that Released() is false turns a blocking read into a clear failure. For the read-only and folder cases the guard should simply be idle.

Cleanup per kind: rmdir the folder, and chmod the read-only file back and confirm its contents are untouched. For the pipe, I check that FileKindOf still reports fkPipe, so nothing replaced it with a regular file on write, and then unlink it. This test needs the CP932 header for SjisToUtf8 and the PipeGuard header. FileKindOf and fkPipe probably come from FilePath, which is already included. The editor and ini tests get the matching pipe cases alongside this one.